The allocation-failure tests only catch a run that fails badly. A run whose allocation fails but that still returns success passes, even when it quietly lost part of its answer, such as a feed link a page announced. That hides exactly the silent losses these tests exist to find. I want every such run to either fail as a whole or produce exactly what the clean run produces. The catalogue tests should also count only the library's own allocations, and they should cover a lookup of an announced feed answered from stored data.

Today `exhaust` runs the call once cleanly to count allocations. Then, for each k below that count, it makes allocation k fail. It checks that the run reached that allocation, that rc is at most 0, and, when rc is nonzero, hands rc to `check`. A run returning 0 is accepted with no further look. So a library path that swallows an out-of-memory condition and carries on shows up as a success. One example is `add_discovered` skipping a link whose URL could not be copied. The fix is to capture what the clean run answered and require every successful failing run to answer the same. I'll add an `answer` callback to `exhaust`, read it once after the clean run, and compare it in the rc == 0 branch. I'll also move the `SCOPED_TRACE` above the first expectation so the "stopped before allocation" message carries the allocation index too.

The answer has to be read with failures off. Otherwise the test's own std::string building would consume the injected failure or get counted as the library's allocations. So the parse and discover tests keep the returned `json` in a captured pointer, and a `take_text` helper copies and frees it afterwards. The parse test's in-run lambda then only checks that a failing run handed out no text. For `FakeRoutes` the answer is what the fake transport returns for each of the ten routes, read through `vepod_io_fake()`'s get and free. For the catalogue operations it is simply the `out` buffer.

The catalogue fixture currently registers its URLs with the fake transport. The fake's own storage and copies go through the same hooked allocator, so a failing allocation can land in the transport. A transport error then rightly leaves other sources answering, which would look like a lost answer rather than the library's own memory failure. I'll give the library a host transport set with `vepod_set_io`. Its `host_get` serves a fixed route table through plain malloc, and its free is plain free. That way the runs fail only the library's allocations. The 206 partial route moves into that table, so the partial test no longer registers it. Source identifiers must match across runs for the comparison to hold, so SetUp installs a random source that always yields 7, and TearDown removes it and restores the default io.

I also want coverage of the path where an entry lookup loads only the named feed because a configured page announced it and both answers are cached. That needs runs that do not clear the cache first. So `exhaust_operation` gets a flag to skip `vepod_cache_clear()`, and the new test primes the cache with `vepod_list` at a max age of 21600 before exhausting `vepod_stream_url`. The "no feeds" message the failure check rejects becomes "no feed links found on the page", matching the library's new wording.

Marking operator new and both deletes `[[gnu::noinline]]` keeps the compiler from inlining them. Inlined, it would see `std::free` applied to memory it believes came from operator new and warn about the mismatch. Out of line, the replacement pair stays opaque.

The tests should pin down three things: a failing run fails as a whole with the expected code, a succeeding run's text, routes or output equals the clean run's byte for byte, and no failure carries the page-has-no-feeds message when memory ran out.